The form3 and form13 schematics each state where their pictures sit on the window twice: once as a twips rectangle and again as a sheet size in grid units, with the 120-twips-per-unit scale repeated. Each also carries its own copy of the grid-to-twips and twips-to-grid conversions. Nothing ties the two descriptions together, so one can be edited without the other. I want one shared description of each picture's placement, from which the sheet, the window rectangle and the conversion all follow. I also want these four pictures added to the drawing gallery.

Today esquema3 and esquema13 each declare a kTwipsPorUnidad of 120, a kImage1 and kImage2 rectangle in window twips, and free functions enTwips and enGrid. Both conversions work against kImage1's corner. Separately, dibujoDiseno, dibujoCircuito, dibujoCompleto and dibujoEspejo build their Dibujo from literal sheet sizes such as 55.125 by 52.125. The rectangles and the sizes agree only by arithmetic: 55.125 times 120 is 6615, and 81.625 times 120 is 9795. The test DibujoYSitiosCabenEnLaHoja exists mostly to catch the day they stop agreeing. The two cmath-based enTwips bodies are also identical apart from the namespace.

The fix is to give each picture one placement value, an esquema::Colocacion. It holds the window corner in twips, the twips per unit and the sheet size. From it, rectangulo() gives the twips rectangle, enTwips() converts a grid rectangle, and dibujo() builds the Dibujo. The headers then declare kColocacion and kColocacionEspejo for form13, and kColocacion and kColocacionCircuito for form3. Three of the drawing functions return kColocacion.dibujo(...) or kColocacionEspejo.dibujo(...) instead of repeating the size. I could have kept kImage1 and derived the sheet size from it by dividing by 120. Going the other way keeps the grid sizes exact as written and makes the twips rectangle the derived value.

The awkward case is form3's finished circuit. Its widget sits at 3360, 120, but every site is expressed on the design picture's grid, every measuring point is converted onto that grid, and its sheet starts at grid (5.5, 1). That offset matches, because 2700 plus 660 is 3360. So kColocacionCircuito only places image2's widget, and conversions for that view still go through kColocacion. dibujoCircuito keeps building its Dibujo by hand, from kColocacionCircuito.hoja plus a named kOrigenCircuito, because a placement-derived Dibujo would lose the origin. In the test's Vista table, the circuit entry takes its ventana from kColocacionCircuito.rectangulo() but its colocacion from kColocacion. The same split applies to form13's mirror view, whose sites share Image1's grid. I document this in the header so nobody "fixes" it.

The test's Vista loses its std::function enTwips member and carries the Colocacion by value. vistaPrevia and the sheet check call v.colocacion.enTwips. The headers no longer offer enGrid, so the test keeps a small file-level enGrid taking a placement. puntos3 then wraps it in a lambda bound to esquema3's kColocacion, so the point table stays unchanged. SitiosEnLasPosicionesDeLaVentana gets a local enTwips lambda over esquema13's kColocacion, and the Label43 case calls esquema3's kColocacion directly. esquema13's header can drop QRect, and both source files can drop cmath. esquema3's header still needs QRect for the punto rectangles and now needs QPointF for the origin. Any other caller of the old enTwips, enGrid or kImage names still needs a search.

The drawing gallery's dibujos() list should include the two form3 and two form13 pictures, with their headers included, so they are rendered and reviewed like the rest.

The key assertion stays that colocacion.enTwips of the sheet rectangle equals the window rectangle for all four views. For the circuit view this now checks something real: the origin of (5.5, 1) on the design grid lands exactly on kColocacionCircuito's corner, with 50.1 and 52.1 units rounding to 6012 and 6252. For the form13 mirror view it checks that Image2 is Image1 widened to 82.125 units. The existing site-position cases, including Label43 at 9040, must keep passing unchanged, to confirm the rounding in the shared conversion matches the old lround-based one.